When a user archives an app for the first time, the explanatory notice about the archive does not come up on the window they were working in. If several windows are open, for example the main window and a detail window, it should appear, blocking, on the active window where the archive action happened, so that the user sees it in context.

Right now AppSummaryController::archiveApp keeps itself alive with shared_from_this and then calls m_lists.archiveApp(m_app) with no window. Nothing tells the lists controller where the user acted, so the first-archive notice cannot be placed on the right window. Rows, menus and price buttons only act in the active window, so QApplication::activeWindow() is the window the user archived in. I'll give the lists controller's archiveApp an optional noticeWindow that defaults to nullptr, so that other callers keep compiling. Resolving the active window at the controller is better than having the lists controller guess it on its own, because that layer probably also serves non-UI callers. The lists side still needs a look: it has to pass noticeWindow into the alert it raises when hasSeenFirstArchiveNotice is false.

The test should reset hasSeenFirstArchiveNotice to false. It should then open two windows, show the detail window but activate the main window with test::activate, and archive. It should check that exactly one alert was raised, that it has the FirstArchiveTitle text, that it targets &mainWindow rather than the shown detail window, and that it blocks the application.